The `days` subcommand of marvolingen-cli can't limit its output to one region within a country. Holidays differ by region, so users get a country-wide list. Please add a `--region CODE` option to `days`, and list it in the usage line and the `--help` output.

The help test has a data row for `days --help`. It expects a usage line that ends after `[--format text|tsv]`, plus a set of option lines: `--year Y`, `--country C`, `--selection MASK`, `--format text|tsv` and `--help, -h`. I'm adding region support to `days`, so the help text the CLI prints has to change too. Otherwise the new flag can't be discovered, and this test would still pass against stale help. Probably the help text lives next to the option parsing for `days`, and I need to look at that code to wire `--region` in alongside `--country`.

The test should fix two things. The usage line must end with `[--format text|tsv] [--region CODE]`, in that order, with no trailing text after it. The options block must contain a `\n  --region CODE ` entry, placed after `--format` and before `--help, -h`. Because each option string starts with a newline and two spaces, the check only matches lines in the options block, not text inside the usage line. I'm keeping `CODE` as the placeholder so it is not confused with the `C` used by `--country`. The other subcommand rows stay as they are.